Drawing the standard reading's tool path is on the per-line hot path, and it costs more than it should for the ordinary case of one plain move. Every line pays for the repeated-cycle stepping and the projected-arc drawing, and for clearing storage it rarely uses, even though most lines use none of them. I want the common single move to run as lean as possible. Plain moves, repeated cycles with their holes, and arcs seen out of plane must all produce exactly the same primitives and final tool position as they do today.

Right now `commitToolPath` handles every dotted move through the repeat loop. Even a single rapid with `repeats` equal to 1 builds the `step` lambda and runs the loop once, and it tests `holeAtEnd` inside that loop. After the move and arc branches, the projected-arc loop and its marker sit inline in the same function, the loop guarded only by its bound and the marker by its own count check. `ToolPathPlan` also zero-initialises its three `projected` points every time a plan is built, although only the first `projectedCount` of them are ever read. None of this is wrong, but all of it is paid on every line, and it makes the common path heavier than the rare drawings it serves.

My plan is to move the two rare drawings into their own functions and mark them `[[gnu::noinline]]`, so their bodies stay out of the hot function. `commitRepeats` will do the stepping for a repeated cycle. `commitProjection` will draw the projected feed lines and the final marker, and it is called only when `projectedCount > 0`. The move branch then splits three ways. When `repeats > 1` it goes to the repeats function. Otherwise a dotted move draws one dotted line from (x1, y1) to (x2, y2), with a hole at (x2, y2) if `holeAtEnd` is set. Otherwise it draws the solid feed line. I will drop the `= {}` on `projected` and leave a comment saying that only the first `projectedCount` entries are set.

For `repeats == 1` the new dotted branch matches the old loop: with n equal to 1, step(0) gives the start, step(1) gives the end, and the hole is conditioned on `holeAtEnd` exactly as before. The repeats function draws a hole after every step without checking `holeAtEnd`. That only matches today's output if the planner never sets `repeats > 1` without also setting `dotted` and `holeAtEnd`. It probably doesn't, since a repeated cycle drills at each step, but I need to check the planning code before relying on it. The same check must confirm that `repeats` is never 0 on a dotted move. The old loop drew nothing for 0, while the new code would draw one line.

I could keep the single inline function and hope the compiler moves the cold code out of line by itself. Explicit noinline makes that split certain and keeps the hot function small. Pulling the projection out also lets its guard skip the setup of `from`, which previously happened even when there were no projected points. The lambda in the repeats function captures only `n`, because it never needed `plan`.

Removing the zero-initialisation means anything that reads `projected` beyond `projectedCount` would now see indeterminate values. This includes copying the array for comparison, printing it, or checking equality in tests. I need to look for any such reader. The planner has to keep writing the points before it sets the count. The engine updates to `CurX` and `CurY` stay at the end of the function and are unaffected. The companion work on the line reader, which takes a quick path for short whole-number G words, follows the same aim.

Tests should pin identical primitive sequences in these cases: a single dotted rapid with and without a hole at its end, a solid feed, a repeated cycle with several repeats and a hole at every step ending exactly at (x2, y2), an arc outside the XY plane drawn through its projected points with the marker at the last one, and a plain line with no projection, which must draw no marker. The final tool position should be checked in each case.